The panel's repaint rectangles are written as raw corner numbers that differ from one call site to another. Examples are the map-area constants in the widget, the Station2 rectangle in the main window and the ad-hoc read-out rectangle. Nothing ties them to the map picture's real bounds, so a wrong rectangle can leave stale pixels. The repaint areas should be defined once, next to the drawing layout, and be testable against the map bounds.

Today PanelWidget::InvalidateRect takes four ints, left, top, right and bottom, with right and bottom exclusive, and turns them into a QRect. Callers pass loose numbers. The one-minute step uses kMapAreaLeft/Top/Right/Bottom (1, 165, 430, 475). The read-out clear uses 4, kReadoutRow, 508, 490. Other spots keep their own copies, such as kStation2Rect {1, 171, 430, 475} and the tests' kViewRect and kMapRect. The header also defines kClientWidth and kClientHeight, which the drawing code needs too. With this scatter it is easy to drift off the map, which probably spans columns 0–430 and rows 170–474.

I'll change InvalidateRect to take a PixelRect and pass named rectangles, kMapInsideRepaintRect and kReadoutRepaintRect, from the drawing resources. That header moves to panel/drawing_resources.h. The client size constants leave this header. Every caller of the old four-int form, and whatever used the local constants, has to be updated. Tests should check that each repaint rectangle stays inside the client area and covers the map below its caption row, apart from the outermost columns. They should also check that the map-changing commands, including SelectSkyMap, cover the whole map picture.